When the overwrite-preset dialog runs and another instance has since renamed, replaced or deleted that user preset, and every user slot is already taken, nothing is saved and the user is not told. The user should see that the settings were not stored and that they stay loaded.

Today overwriteUserPreset works under the user-preset file lock and the controller lock. It compares the file's entry with the one this instance read. When the two differ, it tries to store the values as a new entry. If that also fails because no slot is free, stored is false and the function returns false. The caller treats false the same way no matter why it happened. So the dialog closes as if the save worked, the other instance's entry stays, and the live values stay as they are. False can also mean the slot is no longer the active one, so the return value alone cannot tell the editor that it should warn the user.

I plan to add an optional out-parameter, refusedAsChanged, which defaults to nullptr. It is set only on that path. This leaves the bool return and every other caller unchanged. The editor passes the flag, refreshes the host display, and shows CannotCreatePresetOverlay, which now takes its message text as an argument. I update the header's doc comment to match. A test fills user slots 5 through 9 and has another instance overwrite slot 5 as "Theirs". It then runs the dialog with new live values and checks three things: the overlay appears, the file entry still reads "Theirs", and the parameter keeps its value.